The test helper that imports one line-format export as a child process can only be stopped after the report row is written, before the commit. That leaves the window between the commit and the export being moved into the report folder untested. I want the helper to be able to stop and wait to be killed right after the commit. Then a test can check that a killed import leaves a consistent state that is cleaned up later.

Today the child helper takes an optional fourth argument. With "stop", it sets hooks.fee to print "written" and sleep 60 seconds so the parent can kill it. The fee step runs after the report row is written, which only covers a crash inside the write. The line import now appears to record each export with its report. FinishPendingExportMoves, run at open and start-up, finishes the move into the report folder and removes that record. PendingExportFolders keeps such exports out of the import's list. None of that can be exercised unless the child dies after the commit but before the move. The customer filter hook runs exactly there, so I hang the new mode on hooks.filterCustomer and reuse the existing pattern: print "committed", flush with endl, then sleep. I don't add a new hook, because one already sits at the right point. The new mode is the argument "aftercommit". The usage text and the header comment list it next to "stop", and the two are exclusive because each compares argv[4] with one word.

The parent test should wait for "committed", then kill the child. It should then check that the report row and counter are committed, that the export is recorded as pending and missing from the list, and that opening the import again moves the export and clears the record.